When two Quillmet windows run at the same time in the same folder, both read and rewrite qm1.dat. Whichever one saves last overwrites the other's history. As a result, measurement history is silently lost. Only one window should own the state file. Any later window should still start and work normally, but it must not save. It should also tell the user, in the status line and on stderr, that its history will not be kept.

Right now TForm1::ReadStateFile captures the current state and calls ::ReadStateFile on StateFileName. WriteStateFile then loops calling ::WriteStateFile, and SaveStateQuietly writes once and reports failure. Nothing coordinates between processes. Each window holds its own copy of the state from when it started, and it writes that whole snapshot back. So a second instance's older snapshot replaces whatever the first instance appended in the meantime.

I'll take an exclusive lock on the state file per window, through a StateFileLock held in m_stateLock. I do this at the top of ReadStateFile, before the read. Locking only at write time would not help, because the stale snapshot would already be in memory. The lock is created only once (guarded by !m_stateLock), so re-reading does not try to lock again. There are three outcomes. Acquired continues as before. Held sets m_stateReadOnly, shows a Japanese message through SetStatus, and also prints it to stderr. Failed, for example in a read-only folder where no lock file can be made, keeps the old behaviour, so saving is not blocked for people who never run two copies. WriteStateFile and SaveStateQuietly both return early when m_stateReadOnly is set. I prefer skipping writes to merging or re-reading before each write, because the file format is a whole snapshot.

The new StateFileLock header, and the m_stateLock and m_stateReadOnly members in the form's header, also need to exist. Tests should check these cases: a second lock on the same path reports Held; that window never modifies qm1.dat; and the first window's writes still succeed.